Reading the price file loads the whole file into memory and splits every line, however large it is. A huge or malformed price file (for example, one enormous line or millions of rows) can stall the program or use a lot of memory, even though only the start of it is ever shown. The reading should stop once it has the first 300 lines of up to 300 characters each. The user should be told once, when a file has more lines or longer lines than are shown. Open and read errors should appear exactly as they do today.

Today `QtFiles::ReadLines` opens the file, calls `readAll`, and then splits the whole byte array into lines. Its open-error handling turns `QFileDevice` errors into the messages the user sees. An `OpenError` becomes "File not found" when the path does not exist and "File access denied" when it does. A `PermissionsError` becomes "File access denied", and anything else becomes "I/O error N". The price reader needs only the first 300 lines of 300 characters. It also has to know whether anything was cut, so it can show its one warning. With `readAll`, a multi-gigabyte file still costs its full size in memory and a full pass before any clipping could happen.

I could call `ReadLines` and trim the result afterwards. That keeps one reader, but it pays the full cost the trimming is meant to avoid. Instead I add `ReadLinesClipped`, which reads in 64 KiB pieces and feeds them to a small `LineClipper`. The clipper returns false once nothing later can change the result, and the loop then stops reading. In Windows-1251 one byte is one character, so the character limit is a byte count and the clipper works on raw bytes. It converts each kept line with `FromWindows1251`. I move the open-error switch into a shared `OpenForReading` so both readers report errors identically. A negative return from `read` throws "I/O error N", the same form `ReadLines` already uses after `readAll`. `SplitLinesClipped` runs the same clipper over bytes already in memory, which also makes the logic easy to test without files.

The line-end rules need care. CR LF, a lone LF, and a lone CR each end a line. An LF straight after a CR is skipped, and the `afterCr_` flag persists across `Feed` calls, so a CR LF split across two pieces stays one line end. A final line without a line end counts only if it has text, so a trailing newline does not produce an extra empty line. Characters past `maxChars` are dropped and mark the line as cut. The cut feeds into `clipped` only if that line is kept.

Deciding when the whole result counts as clipped is the subtle part. Once `maxLines` lines are held, any further line that has text sets `clipped` and `done_`, and reading stops there. Further empty lines are ignored. A file of exactly 300 lines, perhaps followed by blank lines, is therefore not reported as clipped, which matches the message's wording about more lines than can be shown.

Beyond this file, the `QtFiles` header needs the two declarations, and the `ClippedLines` type probably lives in the platform header. The `Platform` interface needs a `ReadLinesClipped` method. `ScriptedPlatform` needs an override that throws "I/O error 32" when the price file is locked, mirroring what it does for `ReadLines`. The new price reader calls `ReadLinesClipped` with `kPriceMaxLines` and `kPriceMaxLineChars`, parses the lines, and shows `kPriceClippedMessage` when `clipped` is set. Any other platform implementations still need checking.

Tests should pin down several cases:
- A line of exactly `maxChars` is not clipped; one more character is.
- `maxLines` lines followed by only blank lines is not clipped; one more non-empty line is.
- CR LF, LF and lone CR all split lines, and CR LF never yields an empty line.
- A trailing newline adds no empty line.
- A CR at the last byte of a 64 KiB piece, followed by an LF, produces one line end.
- Missing and unreadable files still produce "File not found" and "File access denied".